The kill test that interrupts a writer mid-save runs only 50 kills by default. That is too few to catch a rare torn write. It should run many more by default, still honour ZENTREL_KILLS, and say in its output how many kills it survived for each writer.

The test is data-driven by writer. It builds the file sets in a temporary directory, then loops over a kill count. The count comes from ZENTREL_KILLS when that is positive and otherwise defaults to 50. Each pass starts a child, kills it, and checks that every file is whole and either old or new. A torn write only shows up when the kill lands in a narrow window, so 50 tries leave a real chance of passing by luck. I am raising the default to 200. That keeps the environment override for quick local runs or longer soak runs, and I leave the condition unchanged, so zero or a negative value still falls back to the default.

A passing run currently prints nothing about how much it covered. I want a qInfo line after the loop naming the writer and the number of kills. That makes the log show what was actually tried, especially when the override changes the count. The leftover-temporaries check after the loop stays as it is. Runtime grows roughly in proportion to the kill count, which is probably acceptable, though CI timeouts still need a look.